HYPM, HYPU and HYPF return confidently wrong numbers, often even with the wrong sign, when the terms of their series cancel or pass a pole. HYPM(6,0.01,-30) gives -35.95 where the true value is about 2.36e-5. These calls should either give a trustworthy value or report their convergence failure rather than rounding noise.

Today HYPM sums Kummer's series and stops once the running sum changes by less than kExprSeriesEps times its previous value. Nothing tracks how large the terms were compared with the final sum. For a negative x the terms alternate and grow toward e^|x| while M itself may be tiny, so the leading digits are rounding noise. There is also a stopping problem: while b + k is below 0 the terms can shrink and then grow again, so a small term should only end the sum once b + k is above 0 and the next term is no larger. I will keep the sum of |term| next to the sum. The result is then good to about epsilon times that magnitude. A value is accepted only while the magnitude exceeds |sum| by at most 2^31, so half of the 64 bits still stand.

Where the plain series cancels for negative x, I try Kummer's transformation e^x M(b−a, b, −x) before refusing. When no form keeps half the bits, the functions fail with the existing codes: -141 for M and U, -145 for F. U is built from M, so it probably needs the same check on its combination. Gauss's series needs both the same check and the rule about c + k being above 0. The header comment should state the refusal behaviour. Tests should pin accurate values for cases that can be kept, such as HYPM(6,0.01,-30), HYPM(1,1,-2000) and HYPU(1,2.5,100). They should also pin the error codes for cases like HYPM(-50,1,100) and HYPF(-60,20,5,0.9).